The "menu show" dialog in the admin UI opens with no window icon of its own, so it shows the default in its title bar and the taskbar. It should carry its own distinct icon, so it can be told apart from other windows and looks consistent with the rest of the admin tools.

Right now the MenuShowFrm constructor calls setupUi, fixes the window size and sets up accessibility text, but it never sets a window icon. The form probably gives none either, so Qt falls back to the application or platform default. I want the icon built in a small helper in its own header, something like MenuShowIcon that returns a QIcon. Then the constructor just calls setWindowIcon with it after setFixedSize. I prefer this to embedding a pixmap in the .ui file, because keeping it in code lets other places reuse the same icon and keeps the form file untouched.

The helper needs a header and a source file, and both must be added to the build. A test should construct MenuShowFrm and check that windowIcon() is not null. It should also check that the icon matches what the helper returns, for example that it offers at least one usable size. Nothing else in the constructor's behaviour, such as the accessibility setup or the page buttons, should change.